The dry run's game-folder preparation is locked inside the dry run's own source file. That preparation removes the old config and any log left by an earlier run, writes the player's config or none, can switch debug on for the status line, and checks that the written file reads back. Nothing else in the simulator can use it without copying it. I want it available on its own, with exactly the same behaviour and error messages, so every tool that sets up the game folder prepares it the same way.

Today `prepareGameFolder` sits in the anonymous namespace of the dry run. It deletes `ConfigFormat::fileName` and "BrambleCap.log" in the current folder. It returns early when there is neither `configText` nor `askForStatusLine`. Otherwise it writes either the player's text or, for the status line, that text run through `withDebugOn`, falling back to `defaultConfigText()` when no text is given. `withDebugOn` puts a `[Settings]` section with `debug=true` just before `ConfigFormat::endOfText`, or at the end if there is none. The write goes through `replaceFile` and is checked with `readUserFile`. A failure throws a runtime_error naming the path through `shownPath`.

Because that logic is private to this file, it cannot be shared. So I am moving both functions into their own unit, which the dry run includes. I am not exposing them through the dry run's header, because that would tie any other user to the dry run's interface. With the move, the default_config, shown_path and user_file includes here have no remaining use and go too. I still need to check that the call sites here resolve to the moved function and that the build picks up the new source file.

Nothing about the behaviour should change. A test should pin down that `withDebugOn` inserts before the Ctrl-Z when one is present and appends when it is not. It should also check that a stale log is removed even on the early return, and that no config file is left when neither option is set. Finally, a write that does not read back should throw the message that ends in "it does not read back as written".